Every display-list entry on the layout canvas carries its own string and shared picture pointer, so each item is large and costly to create and copy. Make items compact and keep the canvas dump that prints literals and picture sizes working as before.

PrintCanvas reads it.literal for ItemLiteral entries and it.picture for ItemPicture entries, checking the picture pointer for null before printing its width and height. DrawItem is losing both members. Literal text moves into a shared wide string on LayoutCanvas, and pictures move into a pictures vector. The item keeps only firstChar and count as positions into those tables. So the dump has to ask the canvas: c.Literal(it) returns a wstring_view, and c.PictureOf(it) returns a reference to a shared_ptr that may be null.

InspectText presumably takes a wstring, since it was given it.literal before. Unless I change it to accept a view, I'll copy the view into a std::wstring. For pictures I'll bind the const reference once inside a braced case block, because the declaration needs its own scope. I keep the null checks, since PictureOf returns an empty pointer when the index is out of range. A test should show that the dump output stays the same for literal and picture items. That includes a picture repeated several times in a row, which SetPicture stores only once in the table.